The review window runs the coach's review on hand-managed threads that it has to track and join. The stale reviews left behind by a Reload or a newer game pile up until someone collects them. I want the coach's review to run as an ordinary background job. A stale review should stop and be dropped without the window ever waiting for it, except when it closes. The tests should check what the user sees, not count threads.

Right now the review window starts a std::thread for each coach review. It keeps these in m_coachWorkers with a done flag, joins the finished ones in joinFinishedWorkers, tells stale results apart with m_coachGeneration, and hands verdicts over through m_reviewMutex and m_reviewed. A verdictsPending signal, connected queued, wakes takeVerdicts. That is a lot of hand-rolled plumbing. It also forced the coachThreads() accessor on the class so the test could watch the threads pile up and get collected. I am moving the review onto a CBackgroundJobs member, declared last so it is destroyed first and stops the job before the members it uses. takeVerdicts then receives the verdicts, problem and grades as arguments, and the mutex, the generation counter and the signal all go.

With coachThreads() gone, reloadDoesNotWaitForTheCoach has to stop asserting on thread counts. Its comment should say that a Reload stops the stale review without waiting. What the test still has to pin down is this: right after the reload the verdicts are not ready, and the new review's verdicts do arrive within the timeout. The option-bar test probably leans on the same job machinery. It can drop its sleeps and check that cancel() discards values that are still on their way.